The heat distortion pass is only checked for leaving the frame untouched when its amount is zero, negative or at its threshold. Nothing checks how far it actually moves pixels, so a wrong scale or a push that stops growing with the amount would go unnoticed. I want a test that pins the push to at most 15 pixels per unit of amount and shows it grows linearly with the amount. While adding it, the post-pass tests should get leaner: shorter comments, no helpers or settings the checks don't need, and no cases that repeat one another.

Today the post tests cover the upsample, the bloom pyramid and the motion blur against double references, plus a table of skip conditions that must leave the frame bit for bit. Heat distortion appears only in that table, as threshold, zero and negative cases. Nothing measures the displacement itself. The pass offsets each sample by 30 · amount · (fbm − 0.5), with fbm in [0, 1], so the push can never exceed 15 · amount. The noise does not depend on the amount, so doubling the amount doubles the push exactly. Those two facts are what I want to pin.

To read the push directly I write x into red and y into green, with a constant blue. A bilinear sample of that ramp returns its own sample position, so output minus (x, y) is the push in pixels. Near the borders the sampler clamps, which breaks that identity, so I compare only inside a margin of 7 pixels. I use a 61 × 71 image with scale, complexity, evolution and rise set to non-trivial values, and render at amounts 0.2 and 0.4. For every interior pixel and both axes, the 0.4 push must stay within 15 · 0.4 plus 1e-4 and equal twice the 0.2 push within 1e-4. A pass that returns the input unchanged would satisfy both trivially, so I also require the largest push to exceed one pixel. I use ASSERT inside the loop so a failure doesn't flood the log, and the message carries the pixel coordinates.

The skip table carries separate bloom, lightCast and heat columns. Only one of them matters per row, so a single amount written to both s_.bloom and s_.heatAmount covers it, since each row runs only its own pass. The old "bloom 0" row also set lightCast to 1. My reading is that the bloom skip does not depend on it, but I should confirm that in the bloom host code before dropping it. The heatScale, heatComplexity and heatRise assignments are probably irrelevant when the pass skips, so they can go too.

Several helpers exist for two calls each. maxAbs can be replaced: for bloom, maxDiff against a zero image of the same 97 × 71 size gives the same value. For the upsample I want to write the bound as kImageTol times the largest value of the half-resolution image, as a literal. I still need to check that the half image's values actually peak at 2 before writing kImageTol * 2.0. uniformVelocity goes away by filling the fast and slow velocities in one loop. With those gone, the default Image constructor and <cstring> are probably unused, and the compiler will confirm it.

In the motion blur fixture I want to drop rt().grid.lastFrame = 42. That is only sound if the blur's jitter seed does not come from it, which needs a look in the motion blur host function. If it does, the reference comparison would shift. A few checks look redundant and I mean to drop them. The still-leftmost-columns copy assertion is one. The zero-velocity case is another, since sub-half-pixel motion already exercises the stillness path. The "quality 0" row also goes, since Draft, Normal and quality 5 remain. The blur/no-blur branch collapses into one expectation whose message still names the case.

The comments at the top and on setFrame and reconstructRef get shorter but keep the tolerance reasoning. Float sample positions are off by 1e-5 px, so I use 1e-5 of the largest value for the image passes. For the motion blur I keep 2e-3 absolute, because of its colour cap of 30 and its fast pow. A wrong weight or index moves tenths, well beyond either tolerance.